The template check says a placeholder split by RTF codes is one that "fix-template repairs", but it works this out with its own copy of the repair rules. That copy no longer matches what fix-template does. Fix-template now keeps braces that belong to groups around the placeholder, treats escaped characters as text, and only repairs candidates shaped like a real placeholder. As a result the check can promise a repair that never happens, or miss one that does. The report should agree exactly with what fix-template will do.

Today the check calls a local helper, repairedByFixTemplate, and compares its result with the clean placeholder text. The helper rejects a candidate whose sigil follows a backslash, or that has a "/" before the end. It then strips every brace and line break and drops each control word up to the next blank. The real repair now lives in the assembly maintenance code and exposes RepairCandidate. That function removes balanced groups but returns any unmatched closing or opening braces after the placeholder, so the surrounding RTF stays well formed. It keeps escaped braces and backslashes as text. It accepts only "/", one of $ & * +, one to three digits, and "/". Two copies of these rules will keep drifting apart, so I want the check to call the one the repair tool uses.

I will delete repairedByFixTemplate and isRepairSigil and include the maintenance header. Because the repaired text can end with the kept braces, plain equality with clean no longer works. I will test that a repaired text exists and starts with clean. That is exact enough, because whatever follows the whole placeholder can only be braces. If RepairCandidate returns nullopt, the issue falls into the existing else branch.

Tests should cover these cases:
- A split placeholder whose noise closes a group opened before it must still be reported as SplitRepairable.
- A candidate containing an escaped brace must not be called repairable.
- A candidate that is not sigil-plus-digits, such as one with letters, must not be called repairable.
- The check must agree with RepairPlaceholders run on the same document.